The layout check in the GUI tests flags labels and buttons whose text does not fit, but it says nothing about combo boxes. A closed combo shows its selected item beside the drop-down button, so a translated choice can be clipped in some language and no test catches it. The check should report any combo item taken from the localisation file, in the current language, that is wider than the room the combo gives it. Names that come from the database, such as clubs, cups, countries or people, should not be measured, because the layout cannot promise them room.

Today CollectLayoutFaults walks the child windows. For some of them it measures text against a room and reports text that does not fit, on one line or wrapped. Then it recurses and checks overlaps. A ComboBox child only gets that generic treatment, so the text of its items is never measured. The selected item is drawn in the combo's item rectangle, and that rectangle is narrower than the control because the button takes part of it. I can get that rectangle from GetComboBoxInfo as rcItem. I'll take off 2 for the inset on either side, then measure each item with the existing TextSize helper, using DT_SINGLELINE | DT_NOPREFIX in the combo's font. I could measure only the current selection, but the user can pick any item, so every item has to fit.

The hard part is telling translated texts apart from database names. Combo items arrive as plain strings, so the key is gone. I'll ask the text manager whether some key's text in the current language equals the item exactly. That needs a new query on CTextManager, with a header include and unit tests. It scans all entries, but only in tests, so the cost is acceptable. The check skips empty items and owner-drawn combos (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE), because those draw their own items. If GetComboBoxInfo fails, the combo is skipped. Each fault names the control, the item, the width it needs and the room it has.

The gallery test needs a choice that is deliberately too wide. I'll add a Gallery.WideChoice text whose English is long and whose other languages are short. The filler test fills the combo from keys with that key, and it also adds a database-style name that is even longer. Exactly one " item " fault should come back, and it should name the English choice. After switching to French there should be no faults, which shows the measuring follows the current language. The test then sets English again so later tests are not affected. The text manager test checks exact matching: a prefix does not count, a key is not its text, and a text missing in one language does not count there.